The activities list is slow and memory-hungry on large companies. Every refresh fetches each activity's full observation and result texts, which may be long RTF, and converts every observation to plain text, even though the list shows only the observation, on one line, and never the result. The list should load only what it displays: a short one-line plain copy of the observation, with no result text. Screens that open or edit a single activity must still get both full stored texts, unchanged.

Today readActivities always runs kSelect, which brings A.OBSERVACAO and A.RESULTADO for every row. activityOfRow copies both stored texts into the Activity. Then showActivities calls platform::richtext::storedToPlainText on each observation and simplifies it to one line. So a list of many items holds every RTF blob in memory and converts all of them, only to show a collapsed line per row. The result text is never displayed in the list at all. That is where the time and memory of a big refresh go.

I want the caller to declare that it is reading for a list. So ActivityFilter gets a flag, and readActivities uses it to pick a narrower select and to tell activityOfRow what to keep. For a list read, RESULTADO is dropped from the columns. The observation is kept only as the framework's ListText made from the field, which is the plain text on one line as a short copy, so the full stored string is never held. I build the narrower select by replacing "A.OBSERVACAO, A.RESULTADO, " in kSelect with "A.OBSERVACAO, " instead of writing a second SELECT, so the joins and conditions stay in one place. The weak point is that if kSelect's wording ever changes, the replace silently does nothing and the list pays the full cost again. A test or a check should catch that.

Display must work for both kinds of read. When observation is empty, the row came from a list read, and I show observationLine. Otherwise I build a ListText from the stored text, so a full read looks the same in the list. A full read whose observation is really empty falls to observationLine's default, which should show nothing; I need to confirm that ListText's default shown() is empty. The header comments must say that observation and result are empty in a list read. Every list caller has to set forList, and those call sites still need a look. Editing paths keep the default and read everything as before.

Tests should pin down several things. A list read leaves observation and result empty and fills observationLine with a single line, with paragraphs joined by spaces. A long RTF observation shows a truncated head. RTF and plain stored text give the same cell. A default read still returns both full texts exactly as stored.